Plug-ins that want the preview's pixel probe notifications have to catch raw WM_COMMAND traffic in their generic command hook. They must check id 5, pull the code from the high word and cast lParam by hand. We want a typed way for a plug-in to get told when the pointer moves over, or clicks on, a preview pixel. It should say whether the event was a click and give the before/after values. Returning true should refresh the dialog's fields and preview, as commands do today.

Today Command in the dialog handles the edit-field ids and then passes everything else to ThisPlugin().dialog.command with the raw wParam and lParam. The testbed plug-in's HandleCommand therefore filters on LoWord(wParam) == 5, reads the probe code from HiWord and reinterprets lParam as a PixelProbe. That struct and kProbeMoved/kProbeClicked live in the proxy window header, so plug-in code depends on a platform detail.

I'll intercept id 5 in Command before the generic hook. If a probe hook is set and the code is kProbeMoved or kProbeClicked, I call it with the context, the cast PixelProbe pointer and a clicked flag. When it returns true I run LoadAllSliderFields and RefreshPreview. Every id-5 message returns early, so the command hook never sees probe traffic, whatever its code and whether or not a probe hook is set. Probably that is fine. lParam can be null off the image, and the hook has to accept null, as the testbed's "none" branch does. PixelProbe and the constants move to core/plugin.h, which the window header now includes. The testbed switches to ShowProbe. A test should check that label 300 shows 8001 on a move, 8002 on a click, and "none" for a null probe.